The async semaphore and channel are moving their parked waiters onto a different queueing mechanism, and nothing checks what happens when a waiter is cancelled while it is parked. A cancelled waiter must leave the queue without taking a permit, a cancelled receive must not swallow a value sent later, and under a busy multi-threaded runtime every waiter must end exactly once with no permit lost. I want tests that pin all of this down, deterministically where possible, so the rewrite and any later changes cannot quietly leak permits or drop channel values.

Today the synchronisation header keeps its own wait queue: a `WaitQueue` holding a `std::list` of type-erased handlers. `park` assigns a cancellation slot handler that takes the mutex, checks whether the waiter is still parked, removes it and completes it with operation_aborted. That logic is delicate, and the header is switching to Asio's concurrent channels. Those channels queue waiters in order, support per-operation cancellation, and post each completion to the waiter's own executor. The test file covers the runtime and `TaskSet`, including `join_next` rethrowing a failure, but nothing exercises cancelling a parked waiter. That is the behaviour most likely to break in this swap.

The failures I worry about are concrete. A cancelled semaphore waiter might still be handed the permit, so the permit goes to nobody. It might jump the queue. Or cancellation might race the hand-off so a permit is counted twice or not at all. For the channel, a receive that is cancelled while parked must not consume the next value, or a later receiver silently misses it.

For determinism I drive an `io_context` from the test instead of using sleeps or the thread pool. I poll until `poll()` returns zero, then restart the context. Once nothing more can run, every coroutine that can park has parked, so I can assert exact states between steps. In the semaphore case I take the only permit, park three waiters, and cancel the middle one through `until_cancelled`. It must end with no permit while the other two stay parked. Releasing the held permit must then wake the first waiter, not the cancelled one and not the third. When the first waiter releases, the third gets the permit, and at the end `available()` is 1 and `try_acquire` succeeds again.

The channel case cancels a lone parked receive and checks that it reported cancellation. It then sends 1 and 2 and drops the sender, so the end of the stream comes after both values. A fresh receive loop must collect exactly {1, 2} and then stop.

Determinism cannot cover cancellation racing the hand-off on another thread, so I also want a stress test on `Runtime rt(4, 1)`. It uses a three-permit semaphore and 3000 waiters. For two of every three waiters (those where `i % 3 != 0`) I spawn a firer that hops through `post` `i % 7` times before cancelling. That way tokens fire before, during and after the wait. A waiter that gets a permit hops once more before releasing, so permits are held across a suspension. The checks are these: got plus cancelled equals the waiter count, at least a third got permits because the uncancelled ones must all succeed, and afterwards `available()` is 3 and `try_acquire` works.

A few mechanical points follow. The coroutine lambdas take everything as parameters and capture nothing. A capturing lambda temporary would be destroyed while its coroutine is still suspended. The semaphore is passed as a `shared_ptr` by value so each waiter keeps it alive. `TaskSet` needs a value type, so the stress tasks return `Unit` from common/result.h. The file also needs `io_context`, `post`, `<optional>` and `<vector>`. The header's new behaviour, including waiters that are never completed inline and a channel home context that is never destroyed, is what these tests observe, so they should pass against it unchanged.